The locale fuzzer checks that a locale it builds can be looked up again by its full name, but it never checks the locale's short name. It also never checks what detection and UTF-8 verification do when they get a null buffer with a nonzero length. Both are promises callers rely on. I want the fuzzer to assert them on every input, so that a regression in name lookup or in null-buffer handling is caught.

Right now the harness takes identifiers 1-3, builds the locale, and asserts that getLocaleForName(locale->getName()) returns a locale with the same ID. getShortName is part of the same lookup contract, but nothing exercises it, so a short name that stops resolving would go unnoticed. The fix is a sibling check beside the existing one: look up by getShortName() and require a non-null result with the same getID(). I'm making it a fuzzer invariant rather than a separate unit test because the harness already reaches every valid identifier and keeps the name checks together. The header comment listing the invariants needs the new ones too.

For the missing buffer, I'd check refusal directly. When length is nonzero, I call detectAndVerifyEncoding with nullptr, using the same flags the real call uses, and require that the output vector comes back empty. I seed that vector with one entry, Sjis, so that a function that simply returns without clearing its output fails the check, instead of passing because the vector started empty. I also require that verifyUtf8(nullptr, length, …) returns false.

I guard on length != 0 because a null pointer with zero length is a plausible empty input, and I don't want to pin down behaviour for that case. Both checks should run after the normal verifyUtf8 call, so the main path is tested first. Whether the library already refuses null buffers this way still needs a look. If it doesn't, these checks will fire and the library has to change with them.